If the device drops out in the middle of fetching messages, the messages it still holds are not fetched after it comes back until it flags a new message again. Fetching should resume on its own after a reconnect. Tests need a way to make the fake port fail at one chosen command.

Today `FakeSerialPort` has only the blanket `failed` flag. Once it is set, every write returns 0. I cannot make the device die exactly at a chosen command, such as "gn", partway through a fetch. I am adding two one-shot triggers matched against the `Printable` text of the write. The first fails before anything goes out: it returns 0, records nothing in `writes` and sets `failed`. The second fails after the whole command went out: the write is recorded and returns `size`, but its queued answer is popped and dropped, so the reply is lost with the device. Popping that answer keeps the remaining entries in `answers` lined up with later writes. Each trigger clears itself, so it fires only once. Every attempt is still logged in `calls`.

On the console side, `StatusStep` also polls when `link_.ResumesFetch()` is true, not only on `STATUS_NEW_MESSAGE`. How the link sets and clears that state still needs a look. Tests should check both failure points: after reconnect, a status without the new-message bit still resumes the fetch and no message is skipped or decoded twice.